The office benchmark times only how long each window takes to reach its first paint. It says nothing about what happens afterwards, while the window goes on reading the rest of a long list. In that time the program may stop answering keys and clicks.

Some timed operations also include setup work: finding the client to bill and the reports to tick. That inflates the billing figures.

I also want the benchmark to build a grown office whose supervisor has validated only part of the older reports. That gives the validation window a realistically long list. The user should choose the share with `--validated`, and the benchmark should report, per window, the longest wait after first paint.

Today the driver timestamps each operation from start to return and emits a TIME line. For windows, whose operation names start with "apre ", that return is the first paint. The lists then keep reading in the background, and I have no figure for how long the main thread stays away from the event loop meanwhile. The list widget is moving to reading the rest in slices between event-loop turns. I want the benchmark to show whether that keeps the program answering on the grown office as well as on the demo.

To measure responsiveness, I add a helper that runs a local event loop with a zero-interval timer. On every tick it records the gap since the previous tick and keeps the maximum. A long gap means some slice or handler held the thread. The loop needs a stopping rule. I use `DAL::connection().readingCursors()`: once no cursor has been open for 300 ms, the lists are done and I stop. As a hard ceiling I stop at five seconds, so a stuck window cannot hang the run. The child process prints a STALL line after the timed run and before `op.after`. The parent parses these like TIME lines into a separate per-office map, and prints a second table of medians with a ratio column. That column falls back to "-" when either side is missing.

For the billing operations, the old CalcolaTotali lambda built the ticked-ID list lazily on its first run, so the first sample paid for that query. Likewise `selezione()` probably does its lookup on the first call. I move the ID collection into a cached function and give both operations a `before` hook that warms the caches, so only the program's own reading and totals are timed. While I'm there I swap the O(n²) `QList::contains` dedup for a QSet, keeping insertion order in the list.

The validation window's list is only long if many reports are unvalidated. The initdb tool gains a `--validated` share, so the benchmark accepts one too, defaulting to 1, and passes it through when growing the office. A differently validated office is different data. The benchmark office used to live in a fixed folder "ampliato" with server database "calv_bench_ampliato". With a fractional share it now gets its own folder and database name, suffixed by the rounded percentage, so it never reuses or clobbers the usual one. A share of exactly 1 keeps the old names, so existing caches stay valid. Values outside 0..1, or ones that don't parse, are rejected. Note that `makeOffice` skips creation when the office file already exists, which is exactly why distinct folders are needed.

I also add AnalisiFatturato, Attivita_call_center and Clienti_Forfait to the windows opened, since they carry long lists too. The header comment needs updating to describe the new option, the pre-run lookups, and the stall table.

What should a test pin down? This is a benchmark, so the verification sits in the list widget tests. After first paint, nothing more may be read during the paint itself. After one event turn, more rows must appear, and after enough turns, all of them. Reading in slices must keep order, the chosen row and the user's tick changes. For the benchmark itself I'll check by hand that STALL lines appear only for window openings and that the table prints for both offices.